Measuring forum row text heights is too expensive. Each measurement builds a throwaway label view only to ask its fitting size, and this happens for every row whose height is computed. Heights should come from a lightweight text measurement instead, and empty text should measure as zero height.

Right now `ForumRowStyle::textHeight` creates a `pf::Label` with a zero-height frame of the given width. It sets the system font at `fontSize`, allows unlimited lines and sets the text. It then calls `sizeThatFits({width, 1e7})` and returns the height. That means a full view is allocated and configured on every call just to measure a string. Row height calculation probably runs often, during scrolling and relayout, so the cost adds up, and it needs no view at all.

I'd rather measure the string directly. The platform UI layer has a `TextMetric` header, and its `layout(text, font, width)` gives back a size, so I'll include it and read `.size.height`. Keeping the same `pf::Font::systemFont(fontSize)` and width keeps the wrapping the same. I'm not sure a label reports zero height for empty text, since it may report one line height, so I'll return 0 for an empty string on purpose. A test should check that empty text gives 0, that multi-line text gets taller as the width shrinks, and that results stay close to what the old label measurement gave.